The player's update period is often learnt as twice its true length. VLC's reported position stays the same at about every other update, so many of the gaps between position changes span two periods, and the estimate drifts toward the longer gap. The learnt period should match one real update period even when such doubled gaps are common.

Today UpdateTiming::take places each position change at the midpoint between when it was asked and when it was answered. It keeps gaps between changes that are from 50 ms to 1 s and, once a period exists, shorter than 1.5 times that period. It then sets periodUs_ to the median of up to kGaps gaps. When about half the gaps span two periods, the median can land on a doubled gap. If that happens, probably from the first few gaps before any period exists, the relative filter still admits both one- and two-period gaps and cannot pull the estimate back down. So the filter that was meant to reject long gaps can end up protecting a wrong value.

I will drop the relative filter and keep only the absolute 50 ms to 1 s bounds. I will take the lower quarter, element size()/4 via nth_element, instead of the median. With three gaps that is the smallest; with kGaps of 9 it is the third smallest. This still ignores an occasional unusually short gap, and it lands on one period as long as more than a quarter of the stored gaps are single periods. The comment on kGaps in the header no longer says "median", so it needs updating too. A test should feed gaps alternating between P and 2P and check that the period settles at P. It should also check that gaps outside the absolute bounds are never counted.